The server's command line does not yet expose the abuse limits the server needs. Today every connection takes the next UDP port after the configured first one. There is no way to say how many connections from one address may sit unauthenticated, or how many new accounts one address may create per minute. The welcome text also takes any string, including characters the client's single-byte font cannot show. Operators need to set the size of a UDP port range and both per-address caps from the command line, with sane defaults. Bad values and unsendable welcome text should be refused at startup with a clear message.

The main function now builds a fixed set of options: game, tcp-port, udp-port, data, npcs, welcome and bind. It fills a server::TServerOptions from them. The udp-port help text still says connection n uses N + n - 1, which will no longer be true. The server is moving to give each logged-in connection a random free port from a range starting at UdpPort. TServerOptions gains UdpPorts, MaxPendingPerAddress and NewAccountsPerAddress, with defaults of 1024, 4 and 3. The command line has to reach all three, or operators can only live with those defaults.

I'll add three value options, udp-ports, max-pending-per-address and new-accounts-per-minute. Their defaults match the struct: "1024", "4" and "3". I'll register them in addOptions next to the existing ones. The udp-port help becomes "first port of the range". I parse each value with toInt and an ok flag rather than trusting the default, because a user can type anything.

On bounds, UdpPorts must be at least 1. The range UdpPort through UdpPort + UdpPorts - 1 must not pass 65535, so I check int(UdpPort) + UdpPorts > 65536. I widen to int first so the uint16_t does not wrap. When UdpPort is 0 ("any free ports"), this still caps UdpPorts at 65536, which is harmless. The pending cap is 1 to 63. The test harness sets exactly 63 because all its clients come from 127.0.0.1, so 63 is the ceiling I accept. New accounts per minute may be 0, which disables creation from an address, up to 100000. These checks sit after the existing port and npcs check and before bind parsing. Each prints a vxserver-prefixed message and returns 2, like the neighbouring errors.

The welcome text is sent to clients that render it in a single-byte font, and the header now marks Welcome as Latin-1 only. A text with characters above 0xFF or control characters would either get mangled on the wire or let someone inject odd bytes. The server file already defines server::SendableText, which accepts printable Latin-1. I call it on options.Welcome after the optional override, so the default text is checked too, and refuse startup if it fails. I considered stripping or replacing bad characters silently. An operator who typed a welcome should learn it cannot be shown as typed, so I refuse instead.

Elsewhere, the header and server code already carry the new fields and helpers. SendableText has to be declared in a header the main file includes, probably the game server header. That needs a look. The help text for welcome should say Latin-1, no control characters, so the rule is discoverable before it bites.

Tests should pin down several things. Out-of-range values for each new option exit with code 2: udp-ports of 0, a range ending past 65535, a pending cap of 0 or 64, and a negative account rate. Boundary values are accepted: 63, 0 accounts, and a range ending exactly at 65535. A welcome containing a control character or a character above Latin-1 is refused, and the default welcome passes. The in-process server tests already set MaxPendingPerAddress directly, so command-line checks probably belong in a small separate test of the executable.